In the compiled unit path, `repeat` and `foreach` are never compiled. Their first argument is a literal word, or a block of words, and the builder treats such a literal as a generic cell. The whole call then falls back to the interpreter. `loop`, `forever`, `until` and `while` already have their literal body blocks run inline, a round at a time, under the loop's frame. `repeat` and `foreach` should get the same treatment. These are among the most common loops, so hot code built on them misses compilation. Behaviour must not change: the same word bindings, counts, empty-series results and break/leave handling.

Today, when `argument` meets a literal that is not one of the recognised step kinds, it falls into the default case. That case marks the call generic and adds a `Kind::Generic` step. For `repeat i 10 [...]` or `foreach [k v] m [...]`, the first argument is exactly that kind of literal: a Word or a Block. So every such call is generic and the unit never handles it. `loop_blocks` has a similar gap. It recognises only Loop, While, Forever and Until, so even with the arguments settled, nothing would set up inline rounds for `repeat` and `foreach`.

I want the first argument of these two natives to be a pure constant step, pushed as it stands, the way the interpreter pushes it. I don't want to teach the evaluator that words in this position mean something new. That would diverge from the native, which receives the word cell itself and binds through it. I'll keep a `literal_words_` flag on the Builder. The argument loop sets it only for k == 0 when `words_native` matches Repeat or Foreach, and clears it right after the call to `argument`, so it cannot leak into nested calls made while building later arguments. Inside the default case, a Word or Block under that flag becomes `Kind::Const`, pure, run through `form`, and does not set `generic`. Any other type keeps the old generic behaviour. A GetWord already has its own branch, so it is unaffected.

In `loop_blocks`, Repeat and Foreach take their body at position 2. I'll set `first = 2` and mark the call with `c.round_words = first == 2`. The flat runner can then tell that a round needs its words set before it runs. That runner-side work lives elsewhere and is already shaped around this. It handles the repeat count the way Loop does, with the count at argument 1, and runs `foreach_check` before the frame. It sets the first round's words and treats an empty foreach as unset with no round. The natives themselves are being split into `repeat_round`, `foreach_round` and `foreach_rounds`, so both paths share one definition of a round. I should confirm that `round_words` exists on `Call` and defaults to false for the other loops.

Edge cases to watch. A non-literal first argument, such as a parenthesised expression or a call, still goes through its normal step path and is not affected by the flag. A foreach over a map with the wrong word count still has to raise `InvalidArg`, and that check has to happen before any round. A repeat count below 1 must yield none without binding the word. A float count must be converted. A body that assigns to the counter word must not change how many rounds run, because the counter lives in its own argument cell.

Tests should cover several things. Repeat counts of 0, 1 and many, checking the result and the word's final value. Foreach over a block with one word and with a block of words, over an empty series (unset), and over a map with two words. Break and leave from inside the body. In every case, the compiled path should match the interpreter's results and errors.